Finding the replacing slot for a member of a plain class gets slower as placement goes on. Each query walks every member the class ever had, including ones already placed and gone. Placed members should stop costing anything in later scans of their class.

Today plainReplacing loops over m_plainClasses[k] and looks up m_slotOf for each member. It skips those whose slot is GroupNests::Gone. It keeps the smallest slot greater than `slot` among those that CompareSortKeys says follow `member`. Gone members are only skipped, never removed. So a long run of placements over a big class makes every lookup scan the same dead entries again, and the total cost is roughly quadratic. I will drop those members from the class vector for good when I meet them.

I'll compact in place while I scan. I swap a Gone member with the back and pop it, and I don't advance the index, so the moved-in element still gets checked. Order inside a class doesn't matter, because the result is a minimum over slots. The method is const, so I have to mark m_plainClasses mutable and update its comment. I should check that nothing else depends on the class keeping its full membership or its order. A test should pin down that results stay the same as before across a sequence of placements. It should include a Gone member sitting last in the vector and a class whose members are all Gone, which returns MinTree::npos.